The game analysis, `analyzeGame`, is one long function. It re-runs a recorded game and, in a single loop body, replays the winds, tracks chases, applies swallows and closes missed chases. All of it shares a set of local variables, which makes it hard to read, review or extend. The related tooling and tests are being reorganised, and version-1 replays now feed the analysis too. I want the analysis restructured into small named pieces with a clear purpose each. What it computes for every player must stay exactly the same.

Right now `analyzeGame` builds an `arena::Game` from the recorded settings, using the start state when there is one. It records each player's start mass from their thunderstorm and then loops tick by tick up to `endTick`. Each iteration does several jobs. It snapshots every cloud's mass into `mass`. It queues and counts the winds of that tick, throwing if a wind is out of order, belongs to no player, or is refused. It derives an aim from each player's blown state and opens, switches or extends their chase. Then it steps the game, walks the new entries of `swallowLog`, and ends chases that are past `dueTick + kChaseSlack`. After the loop it cuts the open chases and reads the final masses. The state shared across these phases is `figures`, `chases`, `mass`, `nextWind` and `swallowsSeen`, which is why it all sits in one block.

Splitting it into free functions would mean passing five or six references around. A small class in the anonymous namespace that owns that state reads better. I'll call it `Rerun`. Its constructor does the setup: it sizes `mass_` from the highest cloud id and reads the start masses. `run()` keeps the tick loop short: the game-over check, the mass snapshot, `blowWinds(t)`, `game_.step()`, `takeSwallows()`, `endMissedChases()`, then the final pass. The aim handling becomes a static `aimChase`, because it only touches one player's figures and chase. Handling a single swallow becomes `takeSwallow`. `analyzeGame` itself reduces to `Rerun(recorded).run()`, so its signature and callers stay the same.

I have to keep the order within a tick exactly as it is, because the figures depend on it. The mass snapshot comes before the winds. The winds overwrite the player's own entry in `mass_` with the blown mass, so a swallow credits what the cloud weighed after blowing. Swallows run before missed chases, so a chase caught on its last allowed tick counts as Caught and not as Missed. Inside `takeSwallow`, the victim's own chase still ends as Died before the loop over every player's chase on that victim. The messages of the `std::invalid_argument` throws stay word for word the same. Only the spelling of the settings access changes, to `recorded_.settings.players`.

Member order matters for the initialiser list. `game_` is built from `recorded_`, and `figures_` and `chases_` are sized from `players_`. So `recorded_` and `players_` have to be declared before those members, and they are. `Rerun` keeps a reference to the `RecordedGame`, which is fine because the object only lives for the duration of the `analyzeGame` call. `nextWind_` and `swallowsSeen_` become members with zero initialisers.

The per-wind logic keeps its current rules. `blown[p]` is seeded from the player's live cloud on that player's first wind of the tick and then accumulates each later wind, so several winds in one tick still aim from the combined state. `findCloud` for the final mass stays as it is, since a swallowed player has no cloud left and gets 0.

This is a pure restructuring, so the existing tests are the check. The worked examples with hand-placed clouds and the whole seeded games that must agree with the game's own records should pass unchanged. The new test that reads a format-1 replay runs through this same analysis path. Its comparison of wind counts against the live game's wind log is a useful extra pin that `readRecordedGame` yields as many winds as the live game logged.